The `pieces` helper splits input bytes on the record separator using raw pointers, `memchr` and an explicit early `break`, which makes it hard to read and check. It should be easier to follow while keeping exactly the same splitting and padding behavior.

Right now `pieces` treats the buffer as a `char` range and repeatedly calls `memchr` for `PieceSeparator`. It emits each span up to the separator, or up to the end, and breaks once no separator is found. Tracing the edge cases: empty input yields no pieces before padding. A trailing separator yields a final empty piece, because the next `memchr` runs over zero bytes and returns null. Consecutive separators yield empty pieces between them. Afterwards the vector is padded to `count`. Nothing here is wrong. The pointer-and-break style is just harder to check than it needs to be.

I'll copy the bytes into a `std::string` once and walk it with an index. Each step uses `find`, clamps `npos` to `size()` with `std::min`, takes a `substr`, and advances past the separator. Looping while `at <= text.size()` keeps the trailing empty piece. The `size > 0` guard keeps empty input producing nothing. The extra copy should be fine for a helper like this. `std::min` needs `<algorithm>`, which is probably already included for `std::max`. Whether `<cstring>` is still needed needs a look. Tests should pin down empty input, no separator, leading, trailing and doubled separators, and padding to `count`.